When the hall of fame cannot be written to the settings, the warning's caption and text are fixed English written straight into the code. They bypass the program's shared message texts, so they cannot be translated or kept consistent with Lumbra's other messages. They should come from the same place as the rest.

Today `enter_hall_of_fame` records the entry, calls `hall.save()`, and on failure shows a `QMessageBox::warning` under `name_dialog.parentWidget()`. The caption "Error while saving highscores" and the longer explanation are `QStringLiteral`s in the call. The graphics-library refusals are being moved onto `program_text` with ids in a `library_messages` header, so this box is one of the last places still carrying its own wording. I give it the same treatment: a `hall_of_fame_messages` header with a `caption` and an `entry_not_saved` id, each looked up through `program_text`. This follows the pattern the other messages use instead of inventing a separate mechanism such as `tr()` at the call site.

Behaviour must not move. The entry stays in the list, the warning appears only when saving fails, `highscores.show_highscores()` still follows, and the function still returns true. The catalogue entries probably keep the present words, so the meaning is unchanged. A test should make `save()` fail and check that the box's title and text equal the two `program_text` lookups, and that the highscores are still shown afterwards.